Refreshing the server list from the Login window, or running `lists fetch` from the command line, only asks the built-in entry points. A user whose own server runs elsewhere, for example on a non-standard port, cannot get lists from it. The lists should be asked of the user's current and configured servers first, then the built-in ones, without asking any host twice.

Today `LoginWindow::refresh_list` and `run_lists_command` call `server_list_fetch` and `proxy_list_fetch` without a host list, so the `fallback_hosts()` default applies. The settings in `ClientContext` (`current_server`, `configured_servers`) are never asked. The fetchers already take a hosts vector and fall through to the next host on failure. So I only need to build a better ordering and pass it in. I won't change the default inside the fetchers, because their existing tests depend on the built-in list.

I'll add `list_document_hosts(context, built_in)` in the net layer. It puts the current server first, then the configured servers in order, then the built-ins. Each entry is trimmed of blanks, empty entries are dropped, and the first occurrence of a duplicate wins. The CLI builds the list once and reuses it for both fetches. The unit test should check the order, trimming, dropping of blanks, and that duplicates across the user's own servers and between the user's servers and the built-ins appear once. An end-to-end CLI test should confirm that a configured server on a non-built-in port answers.